The erase guard trusts too little of what it checks. It calls a file received when a copy of the right size sits at the saved path, even if that copy was later edited or replaced. It compares only the filtered display list, so short files, filtered-out files and folders it cannot open go unchecked, and the list the user sees is overwritten. Files logged while the warning is open are erased unasked. Receipts outlive a Clear or Delete typed in a terminal. The guard should only approve files whose copies here are intact, and should name every file it cannot vouch for.

Today `ReceivedHere` asks only whether the receipt's path is a file and whether its size equals `Bytes`. A copy someone edited in place, or replaced with a file of the same length, still counts as received, and the erase goes ahead. The receipt already stores `Sha256`, so the real check is to compare it. Hashing every copy on every erase is slow for a logger full of casts, though. So when `KeepReceipts` hashes a file, I will also record its modification and status-change times, but only if both are the same before and after the hash. Later, a copy whose size and both times still match needs no re-hash. Any other copy of the right size is hashed again and compared without regard to case. The times are optional in the JSON. A receipt without them falls back to the checksum, and a non-numeric value is reported as a bad receipt. I will put this in one static `CopyAsWritten` so that `ReceivedHere`, `Unreceived` and a per-file state query all use it.

A covered file whose copy is gone or changed is a different case from one never received, and the user should see it named that way. `Unreceived` gets an optional out-list for those files, and the erase question names both groups. The question's opening sentence changes with which groups are present.

`ListForErase` reads the same `FFiles` the display uses. `ParseFileList` drops entries that fail `LoggerCommands.Filter`, and for one format it drops files of 190 bytes or less. Those files can be erased without anyone being asked. Reading the list also overwrites `FFiles`, `FFilesTotal`, `FFileFolder` and `FListOutcome`, which are what the user's selection points into. I will add a flag that turns both display rules off while listing for the erase. A scope guard restores the display state afterwards, and only if the instrument is still alive, checked through `FAlive`. Directories on a logger that cannot change folder currently fall through as listed entries and are then skipped. They should instead make the whole memory unknown, just like the existing case of day folders never named. I am replacing the `FoldersHidden` bool with an explanatory string so both reasons reach the dialog.

The logger can keep logging while the two questions are on screen. So `CheckReceiptsBeforeErase` becomes a loop. After the user says yes, it lists again and ends only when every unreceived or changed listing is one already agreed to. Names can be reused, so a listing is keyed by name, size and date. A new file gets a new question that says the list changed since the answers. The serial number is read once, in the first round, through a separate helper that also serves the per-file state query. "Every file it holds" agrees to everything.

Receipts now end when the Clear is sent, not when it is confirmed. A refused or unanswered Clear may still have wiped the memory, and the updated test expects receipts to be gone after a refusal. `EndReceipts` records the erase and drops the instrument's receipts. With no serial number it drops every receipt of the model, because it cannot tell which unit heard the command. If the store is unreadable, a failure is only logged, since those receipts protect nothing anyway. Otherwise the failure is returned to the caller. Callers of `NoteEraseSent` and `DropReceipts` in `ClearMemory` and `FileDelete` still need updating. Those paths set `FOwnMemoryCommand` so that `SentMemoryCommand`, which watches lines sent from a terminal or a file, does not act twice. It strips an RS-485 address prefix and matches the Clear or Delete command without regard to case.

Tests should pin down several things. A same-size edited copy blocks the erase as "gone or changed". Short and filtered files are counted. Unopenable folders block the erase. A file logged during the question is asked about again. The display list survives. A Clear typed in a terminal ends the receipts.